The serial bus and the CANopen bus each keep their own copy of the same error bookkeeping: storing the last error code, counting its category, and counting each request as succeeded or failed. The copies differ in one deliberate way. A success clears the serial bus's last error, while the CANopen bus keeps a failure's code. Duplicated logic like this drifts easily. I want one shared implementation in the base bus class, with each bus keeping its current behaviour exactly.

Today TarnBus and CCanOpenTarn each define SetError and Finish. Both SetError bodies store the code in lastError_ and call CountErrorCategory when their category function returns a non-negative value. The two Finish bodies differ in one line: TarnBus zeroes lastError_ on success and CCanOpenTarn does not. Apart from that they bump the same BusRequestCounters.failed or succeeded. The only real per-bus variation is the category mapping and that success rule. I'll move SetError and Finish into BasicBus and let each constructor call a protected SetErrorBookkeeping with a category function pointer and an enum saying whether success clears or keeps the code. A virtual category method was the other option, but a plain function pointer is enough for a fixed table, and I'd rather not rely on virtual dispatch that a constructor might hit. The CAN side's ErrorCategory sits in an anonymous namespace, so it has to be renamed CanErrorCategory and declared in the header for the constructor to pass it in. If no mapping is set, SetError treats the pointer as null and counts no category.

The per-class SetError and Finish declarations go away, and their callers pick up the base ones. I also need to check that the CAN constructor sets the bookkeeping before its first request. Tests should check four things. On the serial bus, a success after a failure must leave GetLastError at 0. On CANopen, it must keep the failure's code. On both buses, category counts and the succeeded and failed counters must move exactly as they did before.